The link has no progress event for a fast loader reporting the baud rate both sides agreed on. Add that event so the fast loader can report it. Every progress consumer must then either show it or deliberately ignore it, and the milestone and status-text mappings must cover it without falling through to an unhandled case.

This file maps each TLinkStage to two things. IsMilestone says whether the stage counts as a milestone: EepromProgram and EepromVerify only when Done is 0, EepromRead always. StatusText gives a status line such as "Verifying EEPROM" or "Nk completed". ReaderSync breaks out of both switches, so it yields false and an empty string. Now that the enum gains RateAgreed, with Done holding the baud, both switches have to name it. Otherwise the compiler warns about an unhandled enumerator, and these switches have no default.

The rate line is a transient report, not a milestone, and the progress bar already formats "agreed on N baud" itself. So I group RateAgreed with ReaderSync and let both functions return false and an empty string. I don't add a default, because keeping the switches exhaustive means the next new stage gets flagged here too. TRunProgress ignores the stage, since qkl doesn't use the fast loader. A test should check that RateAgreed is not a milestone and that its status text is empty.